Two backup tests in the GUI suite fail for reasons in the tests, not in the product. The test for two backups taken within the same second expects the backup files in an order that does not match how the list is sorted by name. The test for a failed backup breaks its own setup when the suite runs as root: the session's connect step, which writes the address history, only happens after the folder has been locked down. Both tests should check only what they mean to check, whether or not the suite runs as root.

In backupsOfOneSecondKeepEachOther, the second backup in the same second gets a "-2" suffix before ".ini". The test compares backupFiles(f) to {kBackupName, secondName}. That list is probably sorted by name, and '-' sorts before '.', so the suffixed name comes first. The expected list has to be {secondName, kBackupName}, with a short comment giving the reason so nobody "fixes" it back. The backupLine check and the per-file image comparison stay as they are.

In failedBackupLeavesTheReadAsItIs, the readOnlyFolder branch reduces the temp dir to owner rwx plus read/exec for others, then installs a writefailure::ReadOnlyDirectory guard. When the suite runs as root, that guard switches to an unprivileged user, who probably keeps root's group. Only then does fakesession::read run, and that call connects as well as reads. The address history is written at connect, so that write happens under the restricted setup and can fail for reasons that have nothing to do with the backup. My fix is to split the helper into connect (connect, ask status, wait for "Retorno de Status", then clear the canned reply) and readNow (press Ler with the reply). read stays as the composition of the two. The test connects to the refused terminal before touching permissions and calls readNow while the guard is active. I also grant ReadGroup and ExeGroup on the temp dir, because the switched user keeps root's group and needs to reach the backup folder inside it. Another option is to make the history write tolerate failure, but that changes product behaviour just to suit a test.

The non-root path, where "Backups" is written as a plain file, is reordered too: it now connects before the file is written. The test should still confirm that the read succeeds and that the earlier read is left alone. The other callers of fakesession::read keep their current behaviour.